The song tests currently depend on a shared song-specific support header and its namespace. Each test reads track contents through several different helpers: one that takes a raw track pointer, and another that builds a mutable copy for the merge oracles. This makes the tests harder to read and ties them to that header. The tests should instead use one general, reusable way to read a track's events, with each file including the song headers it uses directly.

Today the loader test includes SongTestSupport.h and pulls in song_test. It builds its oracle as an OList, using OListOf on each pointer from GetTrack, and compares the format-0 track with View(track.get()). The merge, F0 and F1 tests follow the same pattern. There are two ways to say "the events of this track", and both take raw pointers. I want a single Events function that takes a track by reference and returns an EvList. That list is good both for equality checks and as input to LiteralMerge2 and LiteralMergeN. Taking a reference makes it clear that a null track is not expected, so call sites change to dereference the pointer with *.

Once the song-support header is gone, the test files no longer get MidiF0Data.h and MidiF1Data.h through it. Each file has to include them itself, and the general support header TestEvents.h has to provide Events, EvList, Absolute and the literal merges. The loader test should still check the same things: the 17 tracks merged from last to first equal the format-0 track, the division stays 480, and midi_f1_data is cleared. The oracle only changes in type, not in meaning.